When a CII file has an element that ends at a bend's corner node, the import does not connect it to the bend as the file means. It should join the bend at its far tangent point, so the imported layout and the element's DX/DY match the file.

In this test, element 195 runs 1 in to node 30, which is the corner of a bend whose continuation is 30-40 along +Y. The test currently checks only that node_index(195) is 0 and never where 195 sits. The row builder lays rows out in file order, with a bend followed by its continuation. An element that touches the corner node gets no special handling, so it does not tie to the point where the bend actually ends. The corner is only a construction point; the real end of the bend is the far tangent point 30B, R along the continuation. So an element that ends at the corner should join 30B.

To do that, find_bend_points also records the bend at each corner. Any element at a corner that does not already wait then waits for the bend and its continuation, or for the bend alone when it has no continuation, because those lay out 30B. A final pass handles elements that wait on elements that are themselves waiting. Coordinates taken from COORDS should keep holding the first node of each connected part.

The test should pin 195 at (215, 0, 0) and 30B at (216, BEND_RADIUS, 0). It should also check that the joining pipe row to 200030 has DX 1 and DY BEND_RADIUS.